When a music CD is carved and the audio is meant to go through error correction, a drive that libcdio cannot open (it only opens CD-ROM devices) makes the tool quietly fall back to the drive's plain reads. The tracks come out with damaged frames as silence instead of repaired, and nothing says why. The run's summary should say that the audio was read without error correction because libcdio could not open the drive. That way users know the results are less reliable and can understand the damage counts.

Today `AudioReading` builds a `DriveAudioReading` whose `paranoia` flag follows `--no-paranoia` and the options file. It also wires `readFailed` to lower the drive's speed when a drive is in use. The audio reader tries `ParanoiaAudioReader` first. If that returns nothing, it falls through to `DriveAudioReader` and leaves no trace. So a run that wanted correction and never got it looks, in its summary, just like a corrected run. The only differences are the "frames unreadable (silence)" wording and which read counters moved.

I want the fallback to be reported, not just taken. The reader is chosen per track deep inside the audio writing, so the simplest channel is a callback on `DriveAudioReading`, `withoutCorrection`, which the reader calls when correction was wanted but could not be opened. `AudioReading` takes a `bool&` and sets the callback to flip it. `RunCarveJob` owns that bool next to the `audio` map and copies it into `summary.audioWithoutCorrection` when the run is scanned. I prefer this to returning a status from `WriteAudioTracks`, because that would change its result type for one flag. It also records the fallback only if it actually happened, not just whether paranoia was asked for. With `--no-paranoia` the callback never fires, which is right because nothing was lost against the user's wish. The callback may fire once per track, and setting a bool is idempotent. The summary's printing of this new field probably still needs writing elsewhere.

The test should extend the scratched-music-CD table with a drive that libcdio cannot open, for example a drive file marked `major 8`. That run should show the plain reads' counters and the silence wording. The summary should carry the line "Audio: read without error correction, as libcdio could not open the drive", and the other cases should not. Each case then needs its own drive file and output label.